In the advanced panel, when a past day or month is picked, the daily and monthly charts draw a second series next to the live one. Nothing says which bars are which. The charts should label both series in Portuguese, so users can compare them at a glance.

Today `Grafico` builds its chart with the legend hidden. `setColumnCount` attaches or takes away the second bar set, and neither set carries a label. `PainelAvancado::criarControles` creates `m_chartDia` and `m_chartMes` and only sets their object names and minimum sizes. So once history is selected and the chart has two columns, the user sees two colours with no key. `Grafico` is generic, so it should not choose the wording itself. Each chart's owner should pass in the names for its live and history series. That means the panel names the daily chart "Hoje" / "Dia selecionado" and the monthly chart "Este mês" / "Mês selecionado", right after constructing each chart.

For the edge cases, the legend should appear only while both series are drawn. With a single live column it stays hidden, because `setColumnCount` ties visibility to `n == 2`. I call the naming once, at construction, before any history exists. That works only if `m_conjuntos[1]` is already allocated while it is detached from `m_serie`. Since `setColumnCount` takes that set back from the series, it probably is allocated, but I still need to check that in the `Grafico` constructor. A test should pick a past month and a past day, then check that `chartMes` and `chartDia` each report two columns, show the legend and carry these labels. It should also check that the legend is hidden again when only one column is drawn.